The settings panel keeps what the player has entered only inside the window's controls: tick states, option buttons, typed boxes and list positions. Loading settings means hunting for list text, and reading them back means parsing list text or adding one to a position, so numbers and positions get mixed up. The window is also rebuilt whenever a front end asks for it, though most events change nothing. What the player has entered should be held as plain values, with lists holding the chosen number itself. The window should be redrawn only after an entry changes.

Today the presenter writes straight into the form. `showSettings` sets `familyBoxAt(f, pos).value`, and `selectNumber` walks a list's items for the matching text to set `index`. `setUpRunLists` picks defaults by position: index 0 for the unit wager, 2 for the spin interval, 2 for the win limit and 14 for the time limit. `showWagering` turns a stored count into `value - 1` clamped to the list. Going back the other way, the style panel parses `winLimitList.text()`, and `SaveWagering` stores `index + 1` and writes the list's text to the file. So the only record of the player's entries is the widget state, and every consumer has to translate between position, text and number on its own.

The cause is that display and entry share one structure. I want a separate record of entries, with ticks as ints, option choices as bools, typed text as strings and list choices as the number they stand for. Every writer goes through `changeEntries()`, which probably marks the window stale. `showEntries()` then copies the record into the form only when `entriesShown_` is false, and front ends that ask at every event get a cheap early return. I could instead keep the form as the source of truth and add typed getters over it. That would still couple reading to list contents and would not stop the redundant redraws, so I am not taking that path.

Storing numbers rather than positions changes the defaults to unit wager 1, spin interval 3, win limit 3 and time limit 15, which are the same choices as before. The how-many lists count from none, so for `betsAtOnce` the position and the count coincide, and the range check against the item count stays. `chooseNumber` keeps the old rule that a value the list does not hold leaves the current choice alone, and `std::find` over the items replaces the loop. For wagering, the stored count is clamped to 1 through the list size, with `std::max(..., 1)` so an empty list cannot make the clamp range invalid. On save, a choice that is not positive goes to the file as an empty value, matching what an unselected list's text would have given.

Not everything moves. Enabled flags such as `highLabelEnabled`, `high.enabled` and `increaseChips.enabled`, the list items and the casino list stay on the form, because they describe the window rather than the player's input. The code that decides them, such as `showRandomRow` and `showAutoIncrease`, now reads the entries. The even-bets logic also reads and writes the entries: a grey Even Bets box leaves its pairs alone, and the pairs' tick count sets that box to 1, 0 or 2.

Other code has to follow. The style panel reads `entries_` for the style, the watched ticks, the bet counts and the limits. Control lookup needs accessors that map a control entry to its tick, choice, typed text or number in the entries, so that player events write there. `WageringEditor::SaveWagering` reads the entry sequences and numbers directly. The helper that read a number back from settings takes the stored number and a "none" value instead of parsing text. Anything else that still touches `.value`, `.index` or `.text` on panel controls needs a look.

Tests should pin down several things: the default numbers after setup; that `showSettings` with a value missing from a list keeps the earlier choice; that wagering counts outside the list range land at the nearest end; that a zero choice saves as an empty value; the grey and tick rules for Even Bets; and that the form reflects a change only after `showEntries`, with no redraw when nothing has changed.